In the schema builder, the code that turns a node's union members into a linked list and records it as a sparse-table entry exists twice. One copy handles nodes that also have other sparse attributes. The other handles nodes whose only sparse data is the union. The two copies already differ slightly in how they mark the final entry and allocate the table. Any future fix to the member record layout therefore has to be made in both places, and it is easy to miss one. Restructure this so a single path handles the union entry. Generated output must stay byte-for-byte the same.

Right now the sparse-list construction for a node branches on whether `n.sparse` is empty. When it is not empty, the code converts each `Sparse` into a `dsf_entry_t`, setting the bit for its id in `map`. If `n.members` is non-empty, it then builds the member records back to front, linking them with `o.plain` addresses. Each record is a 20-byte block holding next, code, a zero word, pattern and literal. The code then allocates a 4-byte head and appends a `DSF_YANG_UNION` entry. After that it sets `dsf_last` on the back entry and copies the vector into one allocation. When `n.sparse` is empty but members exist, an `else if` repeats the same member-building loop. It then sets `dsf_last` directly on a lone entry and allocates `sizeof e` for it.

The two member loops are textually identical, and that is the problem. They encode a fairly delicate on-disk layout: the order of the five words, when a pattern or literal is emitted, and plain versus offset addressing. A change to one copy that skips the other would make union-only nodes and mixed nodes disagree. Nothing would flag it, because each path looks internally consistent.

Structurally the fix is simple. I build `es` unconditionally and run the sparse loop over `n.sparse`, which does nothing when the list is empty. I then run the member block once, pushing the union entry onto `es`. Finally, only if `es` is non-empty, I set `dsf_last` on the back entry, allocate, and copy. I could instead pull the member loop into a helper lambda and keep both branches. That would still leave two places that finalise the table with different allocation sizes and `dsf_last` handling. Collapsing the finalisation into one tail removes that second source of drift as well.

I want the output to be unchanged, so I check allocation order. In the mixed case, all `o.str`, `o.alloc` and `o.plain` calls for sparse entries still happen first, then the member strings and records, then the head, then the table array. That is the same sequence as today. In the union-only case, the old code allocated member data, then the head, then a single-entry table of `sizeof e` bytes at alignment 4. The new code allocates `es.size() * sizeof(dsf_entry_t)` with size one at the same alignment, so the offsets match. Setting `dsf_last` after the push instead of before yields the same entry contents. The `map` bit for `DSF_YANG_UNION` is set in the shared block for both cases.

Edge cases are the four combinations of empty and non-empty `n.sparse` and `n.members`. When both are empty, `es` stays empty, `sparse` stays 0, and nothing is allocated, as before. When only one is present, the last entry is the one that carries `dsf_last`. When both are present, the union entry is last and the sparse entries keep their order. Nothing outside this block needs changing. `sparse` and `map` are consumed afterwards exactly as before, and the actions section that follows is untouched.

A test should build schemas covering all four combinations and compare the emitted image against output from the current builder. It should assert that exactly one entry per table has `dsf_last` set and that it is the final one. It should also check that the `DSF_YANG_UNION` map bit is set only when members exist. For the union-only case, it should walk the member chain from the head and confirm the codes, patterns and literals come out in declaration order.